When a report is filled and a cell's formula fails, the totals over it are still wrong. Causes include a call that errors, bad arithmetic, a formula that is too long, or a ledger table that cannot be read. The cell shows its error text, but a spreadsheet SUM next to it quietly adds up the other cells and presents a plausible number. Any total, rounding or arithmetic that reads a failed cell should be an error, both in the workbook and in the saved file. An over-long formula should be refused, never silently cut and then calculated. Failures should be counted once per formula.

Today a failed report cell is written like any other value text. A failed call gets "函数计算出错！" and a formula that cannot be parsed gets "(公式错误)", both as plain text. Spreadsheet totals skip text, so the sample report's B8 total comes out as 741 from the filled cells, and the saved file holds `<f>SUM(B4:B7)</f><v>741</v>`. Nothing in the result tells the reader that one of its inputs failed. The long-formula case is a second quiet error. A marked formula of 1200 characters is currently kept as its first 1000 and worked out, so the user gets a value for something they did not write.

The fix starts in the sheet library. A cell can be marked failed and still show its text, and any formula reading it should give "#VALUE!". That covers the same sheet or another sheet, SUM over a range or over named cells, plain arithmetic, ROUND, ABS, TEXT and IF. Writing the cell again clears the mark. In the fill code, WriteValueText recognises the call-failed and arithmetic-failed texts and marks such cells failed instead of writing ordinary text. Formula errors are written as failed too. WriteSequence reports through a flag when any value it wrote failed, so a sequence formula counts as one failure however many rows failed. I prefer marking the cell over writing an error value into it, because the user still has to see why it failed.

The mark lives only in memory, so it is lost once the file is saved. Whoever reads the file calculates again, sees text, and would produce 741 once more. So after filling, KeepFailedTotals goes over each worksheet's formulas and replaces those whose value is "#VALUE!" with that error value. It collects the formula cells first, because calculating may add cells while it iterates. The file then carries the error itself, as a cell of type e with `#VALUE!`. A total over another total, like SUM(B6,B7), must also come out as an error, and it does because the error spreads through the formulas.

For length, a formula of exactly 1000 characters should be worked out and one of 1001 refused with "(公式错误)". The cell-recognition test should now expect the full 1200 characters, never cut. An unreadable ledger table needs its own path. When accountBalances returns false, each cw cell that reads it should fail with "函数计算出错！" and be counted, while a formula such as 单位() still works. Before this, such cells probably came out empty or as zero; that still needs a look.

In the tests, SmallLedger takes a flag that makes accountBalances fail, and OpenLedger passes it through. In the sample report, B8 should now be empty as text, the sheet should report "#VALUE!" for it, and the XML should hold the error cell. One new test mixes a good call, a bad fetch code, "10÷4", and the 1001- and 1000-character formulas. It expects 5 formulas and 3 failures, a SUM over them that is an error, and B1+B5 giving 130.5. It also expects ROUND over a failure and a total of totals to be errors.

Two more tests close the gaps. The unreadable-ledger test expects 3 formulas and 2 failures, with the mark set only on the cw cells. The sequence test feeds values that include both failure texts. It expects one failure counted, the good row left unmarked, and the total below to be "#VALUE!". The quick-report window should probably also tell the user before showing the copy, so I will check that its message counts these failures.